When a directory's description lookup is built, it keeps a full upper-cased copy of every record in the description list, even though no entry name can reach past its first few bytes. On large description files this wastes memory and build time. The index should hold only what lookups can use, while every answer stays exactly as it is.

Today DescriptionLookup copies each record of the list into upper_, upper-cased and whole, with its start in starts_. It then orders record slots by those bytes so that Find runs in logarithmic time. A key can only be compared against as many bytes as it has, though. The walker knows every entry name of a directory before it builds the lookup, so it can pass the longest name length, and the copies can stop there. In a one-byte code page a name character gives one key byte. In UTF-8 it gives at most three, so the cut length is three times the longest name, guarded against overflow. For UTF-8 I raise a record first and cut it afterwards, because raising a letter depends on the byte that follows it. A cut may land in the middle of a letter, and that is fine because comparisons are byte-wise.

I keep a default of the maximum size_t so that existing callers and tests behave as before. A key longer than longest_key_ still has to work. Rather than rebuild or refuse, Find falls back to FindDescription, the linear scan, for such keys. Tests should build indexes with small limits (3 and 6 in the one-byte test, 2 for UTF-8, which gives 6 key bytes). They should check that those indexes agree with the full index and with the scan for names both shorter and longer than the limit.